The activity monitor window gets slow on a busy server. Every request adds a record. Every refresh of the window redoes work across the whole list, up to the roughly thousand records it keeps, even when only a few records are new. Formatting each record's "When" date also rebuilds an expensive date formatter every time. What a refresh costs should grow with what actually changed, not with the size of the list. The list should still show the newest records first, stay bounded, and show the full list again after a clear.

Today the engine keeps a deque of records, newest first. `addEvent` pushes to the front and drops the back once the size was already above `kMaxRecords`, so the list holds `kMaxRecords + 1`. The only way to read it is `records()`, which copies everything. According to the UI test's own comment, the window remakes its table on every refresh and measures a thousand rows each time. On top of that, `whenText` creates a fresh ICU `DateFormat` for every date it formats, and creating a format costs far more than using one.

I'll have the engine keep two monotonic counters under the existing mutex: `added_`, bumped in `addEvent`, and `clears_`, bumped in `clearRecords`. A new `changesSince(Snapshot)` call returns a `Snapshot` with the current counters, the current count, and the records added since the caller's snapshot, newest first. If the clear count has moved, it sets `cleared` and returns the whole list. I prefer counters to indices or positions, because the deque shifts at both ends and a count survives trimming. A default snapshot makes the first call return everything. If more records arrived than the list keeps, the number returned has to be capped at `records_.size()`, or the slice would run past the end. A clear followed by new additions must still report `cleared` so the window drops its old rows.

The window then has to hold the snapshot it last showed. It should insert only the fresh rows at the top and trim the bottom, and it probably needs to coalesce bursts of change notifications into a single pending refresh. The header needs `<cstdint>`, and the engine file needs `<algorithm>` and ICU's timezone header.

For dates, I'll keep one formatter per thread, thread_local so no locking is needed. I'll rebuild it only when the default locale's name or the default time zone differs from the cached ones. Creating the default zone on each call is far cheaper than creating a format. If either zone is null, I'll simply rebuild. I can't cache blindly, because a user who changes locale or zone has to see it.

The tests should pin down the following. Additions come back newest first. An immediate second call returns nothing. Twelve hundred additions return exactly `maxRecords() + 1`, headed by the latest. A clear followed by one add reports `cleared` with just that record. At the window level, a test should push a few thousand events with intermittent event processing, then check the row order, the count label, and that the number of cells touched and sizeHint calls stays under a small multiple of the event count.